Two gaps in pass 2 of the individual return. A Quebec resident with self-employment income who files Schedule 10 gets no PPIP premium deduction on line 22300 and no credit on line 31215; the return acts as if the schedule were absent. Spousal RRSP, SPP or RRIF amounts attributed under T2205 never reach income: the right part should land on line 12900, 13000 or 11500, with the eligible pension amount where it applies. Both change net income and credits. They must also hold when the calculation runs more than once, with no amount counted twice.

Pass 2 begins by building a PassAdditions object on the T1. It tracks what the pass adds to lines 20600, 20700 and 23200, each paired with an ADDED_ field, so a second run replaces its earlier additions instead of stacking them. After that it totals the slips and calls CalculateTotalIncome. Later, step 12 adds up the self-employment lines 12200, 13500, 13700, 13900, 14100 and 14300. That sum is built inside the block that runs only when a Schedule 13 exists, and it feeds only that schedule. Nothing reads Schedule 10, so lines 22300 and 31215 never get the PPIP amounts. The T2205 working amounts that pass 1 and the spouse exchange leave on the T1 (T2205Deduction, T2205IncomeUnder65, T2205Income65) are also never moved into income.

For the spousal plans, the T2205 figures must become income before CalculateTotalIncome runs, or total and net income will miss them. The RRIF part goes to line 13000 when the person is under 65. At 65 or older it goes to line 11500 and also to PENSION_INCOME_AMOUNT. The rest of the attributed amount, the whole figure minus both RRIF parts, is RRSP or SPP income for line 12900, rounded to cents. These lines already hold slip amounts, so plain adds would double up on a rerun. Instead I extend PassAdditions to seven lines: 12900, 11500, 13000 and the pension amount join the existing three, each with its own ADDED_ field. That reuses the replace-on-rerun behaviour rather than building a second mechanism. The ADDED_ fields must also be cleared with the other slip lines in pass 1 (kSlipFedLines), and pass 1 has to hand the slips marked spousal to the T2205.

For PPIP, Schedule 10 needs the same self-employment total that Schedule 13 uses. So I compute the sum once, before either schedule is found, and pass the single rounded value to both. Then the two schedules cannot disagree, and Schedule 10 still works when there is no Schedule 13. The insurable employment earnings come from T4 box 56, falling back to box 14 of the Quebec slips when box 56 is not present. Schedule 10 then gets the name, SIN, province, self-employment income and insurable earnings, and after Calculate01 its L_22300 and L_31215 go onto the T1. Without the schedule both lines are set to 0, so a deleted schedule leaves nothing stale. PPIP_SELF follows line 31215 in either case.

Edge cases: a person outside Quebec should get zeros. I leave that to the schedule's own province handling, which the test with Ontario checks. A business loss, income under the schedule's threshold, and employment earnings already above the maximum should all produce zero premiums, also inside Schedule 10. The T2205 subtraction could come out negative if the working amounts disagree. Pass 1 and the exchange define those amounts, so I don't clamp it here, but that is worth a look.

Lines 22300 and 31215 are set directly, not through PassAdditions. Pass 2 owns those lines outright, so overwriting them on each run is enough.

Tests should confirm that with Schedule 10, lines 22300, 31215 and PPIP_SELF carry the expected amounts. A Quebec self-employed person and an employee-plus-self-employed person whose box 56 earnings cut into the maximum both need cases. Net income and credits should differ from the same return without the schedule by exactly those amounts. Running the calculation twice must give the same result, which pins down the replace-on-rerun behaviour. For T2205, cases on each side of 65 should show the attributed amount split across 12900, 13000 and 11500 as described.